Synchronisation misses rows. Receive passes and the acknowledgement-ledger update resume from the newest server stamp this branch already holds. Rows do not reach the server in stamp order, though. A script stamps its row when its statement starts, but the row only shows once it commits. A sender stamps a record and announces it before the record row is written. Rows that land late with older stamps are skipped for good, so branches drift apart. Reads must catch such late rows without redoing work on every cycle.

Today each incremental read takes rows with a stamp at or after the newest one held. That only works if stamps arrive in order, and they do not. In the ledger, a script may sit in lock waits beyond the program's 60 s web time-out and commit later with an earlier stamp. For records, the announcement comes first and the row is written only after the reply, with the branches' clock offsets added on top. I want the read to start a fixed margin behind the newest stamp. For the ledger, five minutes is more than twice both the 50 s lock time-out and the 60 s web time-out. For records, 120 s covers the web time-out, the 10 s command time-out and the clock offsets. I'm declaring both as named constants next to timeDiffSeconds, with the reasoning in their comments.

Moving the bound back needs a helper, stampBefore. It has to keep the stamp's own form, either compact or dashed, and cut after the seconds so the result sorts before every stamp of that second. When the first 14 digits are not a valid date-time it returns nothing, and callers should probably fall back to the plain resume point.

Re-reading a window means meeting rows a second time. Records held exactly as the server has them are skipped using one bulk local select, and ledger rows already acted on are remembered and passed by. Separately, announced records whose row is not yet visible are registered through Await_Row, so the table is received again until the row shows. Tests should cover stampBefore in both forms and on invalid input, a late row that lands inside the window, and a late row that lands outside it.